The drive tests and the engine's unit tests each keep their own private copies of the same helpers: reading and writing a whole file, listing a folder, and a copy delegate that answers the engine's questions. The copies already differ. The drive tests use a fixed always-yes delegate, while the unit tests use a scriptable one. As the engine's durability handling grows and needs more tests, these copies will drift further. I want one shared set of test helpers that both suites use, with no change to what the drive tests check.

Right now the drive test file defines its own Read, Write and Listing helpers, plus an Answers delegate. Answers agrees to every replace and folder-creation question, records each reported CopyFailure in errors, and never cancels on Progress. The unit test file has its own Read and Write, a Bytes generator, and a ScriptedDelegate whose answers are set through fields. The engine is gaining a second way to make a run durable: where syncfs does not reach the device, it flushes the last copy on each file system instead. That will probably need more tests in both places, and I don't want a third copy of these helpers.

My plan is to move Read, Write, Listing, Bytes and ScriptedDelegate into a shared header under a testing namespace. Both test files then pull them in with using declarations. I'm dropping Answers instead of moving it. ScriptedDelegate covers everything Answers did, as long as replace and createFolder are set to true. Its Progress returns the inverse of cancelOnProgress, which defaults to false, so the copy still runs to completion. It also collects errors the same way. The extra recording it does (asked, facts, progressCalls) is harmless here.

Three details need care. First, ScriptedDelegate defaults both answers to false, so the drive test has to set them explicitly. Otherwise every case that needs a folder or a replacement would silently turn into a refusal. Second, Listing returns paths relative to the folder as strings, so the shared version has to keep that conversion. Third, the test expectations themselves stay as they are. If the drive cases pass unchanged, that shows the swap kept their behaviour.